The symbol table is moving from a name-keyed map to a position index that finds names through the stored entries. With that change it will no longer expose its internal lookup map. The evaluator still reaches into that map directly, so it has to look labels up through the table's public name lookup. The resolved label values must come out exactly as they do today.

In Evaluator::Prepare and Evaluator::SimpleTokenValue, label resolution calls symbols.Index().find(name), takes the stored int32 position and casts it to index into symbols.Entries(). That ties the evaluator to the table holding a TextMap<int32_t>. The table is replacing that map with a hash-based position index that compares names against its own entries. Once that happens, Index() has nothing to return and goes away, and both call sites have to move off it.

The table already offers Find, which returns the position of the first definition or kNotFound, and At. I'll use those. This keeps the first-definition-wins behaviour without the evaluator knowing how positions are stored, and it removes the cast. Lookups of unknown names still fall through to the register-letter check or return false, as before. Other users of Index() probably exist and still need a look. The new table tests cover growth, duplicate definitions and absent names.